The C++ sources follow no consistent layout. Some `if` bodies and `case` labels sit on the same line as their condition, and others do not. Some short functions are written on one line. Closing namespace comments are spaced differently, and some lines run well past a readable width. I want the main window, UI services, view and test sources brought into one uniform style that a formatter can apply and check. Behaviour must not change. Diffs should stay readable, breakpoints should land on single statements, and future changes should not carry stray whitespace noise.

Across the main frame, the compact style is the norm in several places. `CreateActions`, `CreateMenu`, `CreateToolBar`, `FitToForm`, `OnFileOpen`, `FindHelpFile` and `SetWaitCursor` all put the guarded statement on the same line as its `if` or `else`. `GetPane` and `OnCommand` write each `case` with its return or call and `break` on a single line. `ShowError` and `TakePageValues` are whole one-line function bodies. Several calls and signatures run too long to read, among them the `ClockTick` lambda connection, the `m_pClock` pane creation, the `OnConnectionChanged` signature and its `setText` calls, and the `AskYesNo` comparison. The anonymous namespace closes with two spaces before its comment. The UI services file, the view and the tests have the same mix of habits.

The cause is simply that nothing enforces a layout. Each function reflects whoever wrote it. Reviewers then see reflowed lines mixed in with real edits, and a debugger cannot stop on the body of a one-line `if` separately from its condition.

I will settle the style by running a formatter over the whole project rather than fixing these spots by hand. Hand edits would drift again, while a formatter can be run and checked from now on. The code itself suggests keeping the compact form and teaching the formatter to allow short ifs, case labels and functions on one line. I prefer the vertical form. It gives every statement its own line for stepping and blame. It also makes the switch statements in `OnCommand` and in the message-box mapping read as a plain table, and it avoids arguments over what counts as "short". Long expressions break after an operator or argument and align with the opening parenthesis. The view constructor's initializer list gets packed onto as few lines as fit.

The outcome must be purely textual. Braceless `if`/`else` pairs stay braceless, and only their bodies move to new lines. I will not let the formatter insert braces, because that widens the change and invites mistakes around the `else` branches. `CreateMenu` and `SetWaitCursor` need a second look to confirm each `else` still pairs with the intended `if`. The strings in `QStringLiteral`, the menu and tab tables, and the error messages are UTF-8 Cyrillic. The formatter must only break around them and never inside them. Multibyte characters can make its width measurements differ from what an editor shows, so lines holding Russian text deserve a glance. The brace-initialised path list in `FindHelpFile` wraps awkwardly and should still read as two alternatives.

Every C++ file in the project needs the same pass: UI services, view, main frame, and the tests such as the connected-state checks. This keeps the style uniform and stops a partial pass from leaving a mix behind. The style settings go in the repository root so editors and the build pick them up. Anything that generates or embeds source, for example resource headers, should probably be excluded if the formatter would mangle it. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite, including `VerifyConnectedState` and the action-triggering checks, should build and pass exactly as before. The useful extra check is idempotence: running the formatter a second time over the reformatted tree should change nothing. A check step that fails on unformatted files would keep the layout from drifting back.